The elbow dialogs, general and silencer, each work out from their outer- and inner-corner radio buttons which elbow point to place, using the same chained conditional copied in each. Two copies can drift apart. The mapping should live in one shared place next to the elbow-point placement code, so every elbow dialog reads it the same way.

Today GeneralElbow::Build and SilencerElbow::Build each turn the form's checked state into an ElbowPoint the same way. If the outer button is checked it is kOuterCorner. Otherwise, if the inner button is checked, it is kInnerCorner. With neither checked it is kCentre. The result then goes into the Elbow struct or straight into PlaceElbowPoint. The logic is identical, but it lives inline in two places. I'll add a small free function beside PlaceElbowPoint in the shared elbow code. It takes the ui::Form and the two button ids, so the header now has to include ui/Form.h.

I pass the ids in rather than hard-coding kOuterPoint and kInnerPoint. Those constants belong to each dialog and may differ between them. The outer-first order must stay the same, so outer still wins if both were somehow checked. Each caller then makes one call. A test should pin the three outcomes: outer checked gives kOuterCorner, inner only gives kInnerCorner, and neither gives kCentre. The figures built by both elbows should stay unchanged.